The full-screen showcase test grabs a screenshot after pressing Escape. The demo's scene, meaning the light and the rotating view, follows the engine's timer, which is the machine's uptime. That makes the screenshot different on every run and on every machine. The showcase needs a way to hold the scene at one fixed moment, so its output can be reproduced. Help must list it, and bad values must be rejected with exit status 2.

Today DemoUpdate places the light from qGetTimer() and DemoRender turns the view by qGetTimer()/1000. Where the scene stands when Escape arrives therefore depends on the uptime, and on how long the busy machine took to deliver the key. The test's screenshot cannot be pinned down. I'll give the showcase a "--still MS" option. It is parsed the way --frames is, with strtol, and it rejects an empty value, trailing characters and negatives. It is passed to a demo setter, and the demo then reads a fixed clock in place of the timer on every frame. Freezing the clock is better than stopping after N frames: the frame count doesn't fix the time, so the output would still shift with the machine's speed. A negative value keeps today's moving behaviour, so the default is unchanged.

In the test file, the Escape-driven run passes "--still 0". The help test should expect "--still" in the help text. It should also treat "--still -5" and "--still 1s" as bad options, exiting with status 2 and printing the "Showcase:" prefix. The edge case of 0 is accepted, because only values below 0 are rejected. The help text and the option parser both need the new entry.